When the launcher notices its parent is gone, it turns the board's ignition off and watches the board's journal in the run directory for the recorder's unmount. It finds that journal by plain path, so if a board program has replaced the journal with a link, the launcher, which runs with host privileges, reads whatever the link points at. The launcher should handle the journal the same way the other host-side tools now do. If something other than the board's own journal file is there, it should not be read, and the shutdown should still finish.

Right now `ignition_off_and_end` builds `run_dir + "/" BOARD_JOURNAL_NAME` and calls `stat` on it to get the starting offset. `journal_has_umount` then reopens that same path with `open(O_RDONLY | O_CLOEXEC)` on each poll, every 200 ms, until the limit runs out, `kill(init, 0)` fails, or the unmount shows up. Both `stat` and `open` follow links. The run directory belongs to the board, so its programs can put anything there. The state is moving to the shared `board_open_in` and `board_open_at` helpers, the journal writer, boardctl's journal printer and `touch` to `board_open_in` with `BOARD_OPEN_EXISTING`, and this launcher is the one reader left using bare paths.

I'll pass `run_dir` into `journal_has_umount` in place of a full path, and open the journal there through `board_open_in(run_dir, BOARD_JOURNAL_NAME, O_RDONLY, 0, BOARD_OPEN_EXISTING)`. For the offset I could keep `stat`, but that would measure a file other than the one the reads later see. So I'll open the journal the same way, `fstat` the descriptor, and close it. If the open fails, the offset stays 0, as it did when `stat` failed. The `board_journal` line written after `setenv("BOARD_RUN_DIR_OVERRIDE", ...)` already goes through the changed journal writer, so nothing more is needed there.

One edge case: if the journal is refused, `journal_has_umount` simply returns false. The loop then waits until the recorder's init exits or the shutdown limit passes, and after that the board is ended anyway. The launcher never hangs. A test should put a link in place of the journal, check that the launcher does not read its target and still ends the board. A second test should check that a normal shutdown still sees the unmount.